Users of Tavrel XP cannot reach toolbar customization from the menus. There is no entry for showing captions on the toolbar buttons or choosing the toolbar style. A "Customize Toolbars" command is wanted in the View options submenu, next to General, Editor and Spelling Options, so that people can adjust how the toolbars look without digging for it.

The command table describes each menu command with an id, a translatable caption, a status-bar hint, a shortcut list and an enabling condition. The viewOptionsItems array lists what appears under the View options submenu: ViewOptions, ViewEditorOptions and ViewSpellingOptions. No toolbar command exists, so there is nothing to bind and nothing in the menu. I am adding a ViewCustomize entry, id "mnuViewCustomize", beside the other View option ids. It gets the caption "&Customize Toolbars" and a hint saying it shows captions on toolbar buttons and picks the toolbar style. It is always enabled, like its neighbours. I am putting it last in viewOptionsItems rather than in the main View list, because it is a settings dialog like the others there.

The main form binds the command to the toolbar customizer. It guards on toolbars_ being present, so activating the command before the toolbars exist does nothing. The host interface also gains default no-op hooks for reloading the saved layout on cancel and for resetting to defaults. Those hooks probably need real implementations, and I still need to check that. A test should confirm that the submenu now has four items with ViewCustomize last, and that the caption and hint are translatable under the "Commands" context.